Commands that take a file name from the page, such as reading, writing or opening a Quarvel JSON file, staging or discarding issue attachments, and checking a process's expected executable, accept any string. A name with a NUL character in it reaches the system, which acts on a different, shorter path. Such names should be refused up front with a clear message naming the argument and command. Separately, the service commands and terminate_pid can block for seconds and tie up the workers that quick commands need. The long waits should not hold up other commands or make exit wait a long time.

Today most handlers that take a file name pull it with Args::text, which checks only that the value is a string. read_quarvel_json, write_quarvel_json, open_quarvel_path and stage_issue_video all do this. discard_issue_screenshots uses texts("ids"), and terminate_pid reads expectedExe the same way. stage_issue_screenshot skips Args entirely and calls path->get<std::string>() on the raw JSON. JSON strings can carry an escaped NUL, and nothing stops one. Once the text becomes a filesystem path, the system stops at the NUL and acts on whatever precedes it. The file the page named and the file touched are then different.

I want the refusal at the point where the argument enters, not inside each desktop helper. Args already owns the "invalid args `key` for command `cmd`" wording through refuse. So I am adding Args::path and Args::paths. They call text or texts first, so the type refusal is unchanged, and then run shell::check_page_path on the value. A new refuse_value throws the same ArgumentError prefix, followed by the checker's own message.

The simpler option would be to put the check inside text() itself. I am not doing that, because not every string argument is a path, and free text is not mine to restrict here. Keeping the check in shell/admission also lets the shell's builtin fs_query share the same rule and message.

For stage_issue_screenshot I keep the existing find-and-is_string guard that picks between the body and file branches. Inside the file branch I go through Args(call).path("path"), so the same refusal applies. paths() checks each item in order and throws on the first bad one. Nothing partial is passed to discard_attachments, because the throw happens before the call. expectedExe is compared against a process's executable path, so it gets the same treatment.

The second problem is scheduling. invoke_handler sends every body to app.spawn, which uses one pool sized at max(4, idealThreadCount). service_status, service_start, service_stop and terminate_pid can each wait for seconds: for a service or process to change state, and for terminate_pid a grace period defaulting to kDefaultGraceMs. A handful of those in flight can leave reads and writes queued behind them. The shell is gaining spawn_waiting backed by its own pool. On my side, Command gets a waits flag defaulting to false, so existing entries stay quick without edits. I mark those four commands true, and the dispatcher builds the task once and picks the pool by the flag. Because blocking bodies get their own pool, the exit patience in the shell can drop from 60'000 ms to 5'000 ms, and exit waits on both pools.

Tests should pin down several things. A read_quarvel_json call whose path holds an embedded NUL must fail with the ArgumentError text naming `path` and the command and ending in "a path must not contain a NUL character". A discard call with one bad id among good ones must be refused and remove nothing. A NUL-free path must go through as before. The screenshot body branch must be unaffected. I would also check that the four flagged commands are marked in command_table and that no others are.